In a narrow main window, the parameter page grids (F003, CLoop, PD_MODE) can cut their row-number column, so a number such as a negative index shows clipped instead of whole. This happens in both Chinese and English. Row numbers should stay readable however narrow a page gets and after any language switch, because a cut number misleads whoever is reading or editing the parameters.

Today lay_out_columns splits the grid's viewport width by fixed shares through page_column_widths. It never asks whether a column's text actually fits. When a page frame is squeezed, for example to 450 pixels wide, the row-number column gets a share that can be narrower than its digits. A language switch does not re-lay the tabs and has no per-text minimum either. I'm changing the column layout to page_columns_for_texts, which gives columns their shares but keeps row numbers, indexes, types and names whole. For the row-number floor I use the width of "-2147483648" plus the cell margins, so any int fits. That floor is better than widening the share, which would waste room on wide windows.

In this test file I need a test that opens the three pages, then switches to Chinese and then to English. Each pass narrows every frame to 450 wide and processes events. It then checks with the existing whole helper that every row's col_n text is whole, reporting the page, the row and the text on failure. QApplication must be included for processEvents.